When mpv cannot open any sound output, the reported failure reason is often incomplete. It gives only the end's generic file error, not the drivers' own lines saying what failed and why. mpv sends those log lines after the end event. Users need the full reason to fix their audio setup, so the report should wait for it.

At present, MpvConnection collects the sound output's error lines into soundLog_ and sets soundFailed_ on the cplayer "audio device" line. SoundOutputFailure() then prefers soundLog_ and falls back to soundEnd_. MpvPlayer::SoundOutputFailure() drains once and reads this. mpv emits log lines after its events, so a drain can catch the end-file that names the sound output before the driver lines arrive. The answer is then just the file_error. A second race exists too: Sync can see idle before the end event of the started file has arrived.

I will track soundTold_, set by the cplayer line and reset on start-file, and expose it as SoundOutputFailureToldWhole(). That line is the player's own summary and follows the drivers' lines, so it marks that they are all in. This is more reliable than a fixed delay. The player waits for it at most once per startedEntry, within replyTimeoutMs, and stops early if the connection dies. It does not wait when there is no failure. Sync also waits for the started entry's end event once it sees idle. Tests should feed an end-file followed later by the log lines and check that the full driver text comes back. They should also check that a missing cplayer line costs only one timeout per file.